When firmware runs from an ELF image there is no way to find out where in the code interrupts are taken. I want an option naming an output file: when it is given, the run records the program counters at which interrupts land and writes them to that file at the end. Each branch of a branched run should write its own file, derived from the given path and the branch name, so branches do not overwrite each other. If the file cannot be written, the run should say so and fail rather than quietly produce nothing.

Today `make_node` builds an `ElfFirmware` from the loaded image with no way to watch execution, and `run_one` only reports the end state through `report_end`. Nothing records where interrupts preempt the code. The CPU runner is the part that sees each interrupt entry, so the recorder has to reach it. I will add an `InterruptLandings` pointer parameter to `make_node` and pass it through `RunnerOptions` as `.landings`. Host firmware runs skip the recorder. The pointer is null unless `options.interrupt_pcs` is set, so runs without the option behave as before.

`run_one` owns the recorder in a `std::optional` declared before the try block. That way it is still there after the run ends, though, declared after the node, it is destroyed before it. It is built from `options.branch_at.value_or(0)`, probably so that a branched run counts landings from the branch point and not from zero. I still need to check that against how the runner uses it. To turn raw PCs into something readable, the recorder will probably want function sizes as well as addresses. For that, `ElfImage` gains `symbol_size`, backed by a `sizes_` map filled from `st_size` next to `symbols_`.

The write happens right after `report_end` and before `brancher->end_branch(status)`. A failed write in a branch then sets that branch's status to 1 and reaches the parent through `children_succeeded`. A branch writes to `branch_path(options.interrupt_pcs, brancher->branch()->name)`, and the parent writes to the plain path, so no two processes write the same file. A write failure prints "nodesim: writing <path> failed" to stderr. Tests should check three things: no file appears when the option is absent, the file holds landing PCs after an ELF run that takes interrupts, and each branch produces its own file. Writing to an unwritable path should exit non-zero, including when only a branch fails.